The boundary's user-visible text is scattered as inline literals. One example is the docstring signature pieces built for module-level functions: the "()" fallback and the "\n--\n\n" separator. These should come from the same shared set of boundary wording the other boundary files use, so the layout stays consistent and changes in one place.

Right now add_function builds each function's doc text from f.name. It appends f.signature, or "()" when there is none, then the "\n--\n\n" marker the host uses to split a text signature from the docstring, then f.doc if present. The class and method doc builders are moving to the shared boundary texts header and its doc_layout constants. This file would then be the last one hard-coding the same separator, and the two copies could drift apart, breaking signature parsing for some objects but not others.

So I include boundary/boundary_texts.h and use doc_layout::kNoParameters and doc_layout::kSignatureEnd. I replace the ternary with an explicit if/else because the constants may not share a type with the const char* signature. The output must stay byte-identical: a test should check that a function without a signature still reports "name()" followed by the separator. It should also check that __text_signature__ is still recovered for functions that have one.